A page's strokes, the whiteboard's strokes and the per-character stroke-order columns all live in process-wide globals instead of belonging to the main window that shows them. Each test fixture has to remember to clear the column table before building a window. Tests check stroke lists that outlive the window. Two windows would share one document. I want that document state owned by the main window, so a fresh window starts clean and a destroyed one takes its strokes with it. Tests should reach the state through the window, without resetting globals by hand.

Today the window and the tests both reach into globals. `PenLists` holds one stroke list per word, and `PenImage->PenList` points into it. `WBPenList` is the whiteboard list. `CharColumns` is a vector of `TCharColumn` entries with `XRight` and `StrokeCount`. `CharCountGet` maps an x position to a column, or to -1 when there is none. The word-page tests, the character-numbering tests and the lessons tests all call `CharColumns.clear()` in `SetUp` before making a `TMainFrm`. That call exists only because the table survives from one test to the next. The main-frame suite has a test that destroys a frame and then checks that `WBPenList` is null and `PenLists` is empty. That test exists only because the frame has to tear down state it does not own.

The cause is simply ownership. The stroke lists and the column table make up one document, the strokes of the open word list and the template geometry of the word on show, yet nothing ties their lifetime to the window. I mean to gather them into a single document object held by value on `TMainFrm`. The stroke lists become `Doc.PenLists` and `Doc.WBPenList`. The columns become a small table, `Doc.CharTable`, with `Columns` and a `CountGet` member that replaces the free function. Keeping column lookup next to the columns it reads is better than leaving `CharCountGet` free and passing the vector in, since every caller already has the window.

I could instead keep the globals and give them a reset hook called from the fixture or the frame's constructor. That still leaves two frames sharing one document and keeps the hidden coupling, so I prefer moving the state. I am not moving the pen globals (`CrPen`, `CrPenNo`, `PenPresets`) or `PenCounter` and `UdoEnabled`. The tests keep using them as globals, and they are settings or current-stroke state rather than document content. Whether `PenCounter` belongs in the document too probably deserves a later look.

The edge cases stay the same in behaviour. A frame built without a word still has exactly one page list and a non-null whiteboard list. The pen-down-without-a-word test clears the table and still expects `CountGet(10)` to return -1 and the press to add nothing to the page. Wrapping with next and previous must keep `PenImage->PenList` pointing at the right element of the frame's own list. Toggling the whiteboard must switch it to the frame's whiteboard list and back without losing either page. Changing the tool bar scale must leave the whiteboard list and its count intact.

Every place that touches these globals has to change: the word-page code that loads lists and draws templates, the mouse handlers that number strokes, undo, and the lessons save and load. The test helpers change too. `ColumnMiddle` and `Counts` in the numbering fixture, the column-edge lookups in the stroke-order tests and the lessons checks of selection bits all read through `frm->Doc`. The `CharColumns.clear()` calls in the fixtures go away, because a new frame starts with an empty table. The destroy test checked global teardown, so it no longer fits and needs replacing or rewording.

The tests should pin down that a fresh frame exposes its lists through its own document, with `PenImage->PenList` equal to `Doc.PenLists[0].get()`. Loading three words must give three page lists. The template's last column must end where the centred, scaled word ends. Per-character stroke counts must land in `Doc.CharTable.Columns`, including after page switches and at half-size scaling. Because each fixture's frame now owns its own table, the tests also show that no table state leaks between them without any manual clearing.